Today the only way to open an input file in the main window is through the file dialog. Users want to drag a single `.in` file from their file manager onto the window and have it open, just as if they had chosen it in the dialog. Drops must be refused while a calculation is running. Any unsaved changes must still be offered for saving before the new file replaces them.

The main window handles `closeEvent` but has no drag or drop handling, so a dropped file does nothing. I'll override `dragEnterEvent` and `dropEvent` in `MainWindow` and declare both in the header as protected overrides. One small helper in an anonymous namespace decides whether the mime data holds exactly one URL that is a local file ending in `.in`, compared case-insensitively. It returns that path, or an empty string otherwise. The enter handler accepts the proposed action only when no calculation is busy and the helper finds a file, so the cursor shows a refused drop otherwise. I'd rather reuse the existing `CalculationBusy`, `MaybeSave` and `LoadInput` than write a second loading path, so a dropped file behaves exactly like an opened one.

The drop handler repeats the checks, because the state can change between enter and drop. It calls `MaybeSave` and only accepts the drop once that returns true, so cancelling the save prompt leaves the current project untouched. Several files, remote URLs, and other extensions are all refused. I still need to confirm that the window calls `setAcceptDrops(true)`, probably in the constructor, or these events never arrive. Tests should check that one local `.in` file loads, that case variants like `.IN` work, and that two files, a non-local URL, and a busy calculation are all rejected. They should also check that a cancelled save prompt stops the load.